The TfmMain form's private state fields (Loading, the Adjusting* flags, SettingsPath, KeepSettingsFile) look just like the controls, methods and settings values around them. That makes the change handlers hard to read. Give these members a distinct field naming so state is recognisable at a glance. Behaviour must not change.

Today the header declares bare names: Loading, the seven Adjusting flags, SettingsPath and KeepSettingsFile. They sit next to members like EndUniverse, Multicast and IPPort, and next to controls like edStartUniverse. In a handler such as edStartUniverseChange, the early return on Loading reads like just another property. I want an "f" prefix on each of these private state fields, so fLoading, fAdjustingRed, fSettingsPath and fKeepSettingsFile, so the guard clearly tests the form's own flag. This is a pure rename with no behaviour change. The setter test helper keeps its parameter named Loading, and that is fine now that it writes fLoading.

Every use has to follow. That means the five range handlers here (SettingChanged and the four universe/channel ones), cbMulticastClick and cbUnicastClick, and the settings code: LoadSettings, SaveSettings and the fLoading bracketing in SettingsToControls. It also means TMainFormAccess, which as a friend reads the Adjusting flags and sets Loading. MovePair, which sets the Adjusting flags, probably needs a look too. The compiler catches any use I miss. The existing tests, especially those that use SetLoading and PairMoving, should pass unchanged. That confirms handlers still ignore changes made while loading.